When a shortening from the command line fails, the tool only knows whether some reply arrived. It cannot say why the request failed. It also exits 0 for any short address, even one that is not http or https. The command line should print the reason for a failure on stderr and exit 0 only for an http or https short address. The window's Generate button should keep its quiet behaviour.

Today OnGenerateClicked sends the request, parses the reply into its JsonObject and writes 编辑框3 and the message box. Its only other output is a GenerateOutcome with two booleans, replyReceived and tinyurlReceived. The command line reuses it through a CommandLineView adapter. Two flags cannot carry a cause, so a failed call and an empty reply look alike to the caller, and a reply that does not parse shows only that some reply came. I could add a cause to GenerateOutcome. That would push command-line needs into the window handler, whose contract is that the window says nothing more on a failure.

Instead, I plan to put request and parse behind a shared shortening step. It returns the tinyurl, the message and a cause. The window handler uses it and ignores the cause. The command line calls it directly and drops the adapter. With the struct left without users, I delete it and OnGenerateClicked returns void. I also reword the header comment so it still says the window stays silent on failure. Callers of the old return value need a look. Tests should check that a failed Generate still leaves 编辑框3 and the message empty. They should also check that the command line prints a cause and maps its exit status to 0, 1 and 2.